The encrypt corpus covers X25519 key parts at p − 1, p, p + 1 and p + 18, but has nothing between p + 1 and p + 18. Add a p + 2 case so implementations are also checked on a non-canonical encoding whose reduced value is neither 0 nor 1.

In encrypt_cases, each x25519-part entry builds a recipient key from pk1 with with_x25519, passing the first byte of the X25519 part, a filler byte of 0xff and a last byte of 0x7f. That gives the little-endian values around p = 2^255 − 19: 0xec is p − 1, 0xed is p, 0xee is p + 1 and 0xff is p + 18. The encodings from p to p + 18 are non-canonical. p and p + 1 reduce to 0 and 1, which are special values in their own right. So an implementation that passes those two cases might only be rejecting those values, not non-canonical encodings in general. p + 18 is the only other probe, and it sits at the far edge.

The fix is one more entry named "x25519-part-p-plus-2", with first byte 0xef, placed between p + 1 and p + 18. Its value reduces to 2, which is neither 0 nor 1. I am reusing with_x25519 rather than building the bytes by hand, because the neighbouring cases all do it that way. The case probably gets its expected status from the same path as its neighbours, but I need to check how this list maps to outcomes. The test should pin down that p + 2 gets the same outcome as p + 1 and p + 18.